Reading and saving the settings file requires a whole AppState today, even though these routines only touch the settings, the settings file path and the error texts. Callers such as the fuzz target and the tests must build a full application state just to exercise them. The settings routines should work on only what they use, so they can be reused and tested in isolation.

Right now ReadSettingsFile(AppState&) opens state.SettingsPath and, on success, overwrites state.settings. SaveSettings(const AppState&, Messenger&) serialises state.settings, writes it atomically to state.SettingsPath, and on failure shows "Error #201" built from state.F(7, 0..2). Neither function needs anything else from the state. I am also moving the path fields into a paths sub-structure, so the settings path is reached as paths.SettingsPath. The read function will take the path and a Settings& it fills in. Saving will take the Settings, the path, the LanguageTables used for the error text, and the messenger. One alternative is to keep the AppState overloads as thin wrappers, but that would keep the coupling, so I will update the callers directly.

In the fuzz target the behaviour has to stay the same. When reading fails, the settings that were passed in must come back untouched, because the function returns early before the move-assign. A save must write bytes identical to the reference and show no message. Reading those bytes back must give the same settings. The call sites here only change to pass state.paths.SettingsPath, state.settings and copy.lang explicitly. The unit tests and the startup tests need the same treatment.